A sync of a large address book, for example ten thousand cards, uses far more memory than it needs. Each contact carries two packed copies of its texts, the book's texts and the texts as last synced, even when they are byte-for-byte the same. Identical texts should occupy memory only once, so that big books sync within a modest footprint.

Today PackedTexts holds its encoding in a std::string. Every copy duplicates the bytes, so the row's texts and item.synced each own a full buffer even when they hold the same texts, as they do after adopting a card new here. I am switching the storage to QByteArray because it is implicitly shared: copies point at one buffer until someone writes to it, and PackedTexts never writes after construction. The public accessor packed() now returns a std::string_view over constData() and size() rather than a const std::string&. Callers that compare packings, or that pass the result to decodeTexts, still work. Any caller that needs a std::string, such as for storage, probably needs a look. The view lives only as long as the PackedTexts, so no caller may keep it beyond that.

Sharing happens only when a copy is made. Two separate encodings of equal texts still hold two buffers. For that reason adopt compares the packings and copies the row's value when they match. A test should pin down that two PackedTexts built from the same texts compare equal. It should also check that the value survives a round trip back to Texts and that an empty default converts cleanly.